The least-squares polynomial fit code reports its status as bare integers spread across several functions. The argument checks return 1 to 7, solver failures return 20 plus the solver's code, and running out of storage returns 999 through a file-local constant. Nobody can tell what a given number means without reading these functions, and other parts of the library cannot refer to these outcomes by name. I want these statuses to come from the library's shared status definitions, so they are named and documented in one place. The values callers already receive must stay exactly the same.

Today the file has three groups of status codes, each written as a literal where it is used. OLSCOUNTS returns 1 when ncoef is below one, 2 when npts is below ncoef, and 3 when ncoef exceeds kMaxCoef. check_arguments returns 4 for a non-positive minimum weight, 5 when xmin is not below xmax, 6 when some x falls below xmin, and 7 when some x rises above xmax. fit returns 20 plus the solver's info when QRLSQ fails. OLSPFIT turns a std::bad_alloc into kNoStorage, a file-local constexpr set to 999. Success is 0 in every one of these places.

The trouble is that these numbers have no name. Someone reading a caller that tests for 6 has to find this file to learn what 6 means. The storage code is named, but only inside an anonymous namespace, so no other routine can share it. I want every code to have one named definition in the library's status header. That header is numeric/status.h, so this file includes it, and it drops its own kNoStorage in favour of QVX_NO_STORAGE.

The plan is a straight swap, with no change in behaviour. The success literal becomes QVX_OK everywhere: in the returns, in the initial istat, in the local status, and in the comparisons after check_arguments and after the fit. The check codes become QVX_OLS_NCOEF_LT1, QVX_OLS_NPTS_LT_NCOEF, QVX_OLS_NCOEF_GT10, QVX_OLS_BAD_WEIGHT, QVX_OLS_BAD_INTERVAL, QVX_OLS_X_BELOW and QVX_OLS_X_ABOVE. I could instead switch to an enum class return type, which the named codes suggest. But OLSCOUNTS returns int and OLSPFIT writes an int istat, and callers compare those integers. Keeping plain int constants leaves every signature and every caller unchanged.

The solver mapping needs care because it is arithmetic rather than a fixed value. I could define four separate constants for QR failure and switch on info. I prefer to keep the offset: I name the first one, QVX_OLS_QR_FAILED, and return QVX_OLS_QR_FAILED - 1 + info. That gives exactly 20 + info only if QVX_OLS_QR_FAILED is 21, so I have to check the header and make sure it is. I'll add a comment saying the solver's codes 1 to 4 become 21 to 24, so the range is written down. The existing comment argues that info is never a negative argument error, because the checks guarantee npts >= ncoef >= 1. That reasoning still holds, so the offset never produces a value below 21.

Some behaviour must stay exactly as it is. The order of the checks inside OLSCOUNTS and check_arguments stays the same, so when several conditions fail, the same code is reported first. The ordered comparisons still let a NaN pass through every check. Every failure still clears the outputs, whether it comes from the argument checks or from the fit itself.

The header needs a look, to confirm that each name has the old value: QVX_OK 0, the OLS codes 1 through 7, QVX_OLS_QR_FAILED 21, and QVX_NO_STORAGE 999. If QVX_NO_STORAGE has another value there, callers that test for 999 would change behaviour, so I need to find out before relying on it. Any test or caller that compares against the bare literals should probably move to the names too, though it will still pass as long as the values match. A test should pin each constant to its number. It should drive each argument check and confirm both the code and the zeroed outputs. It should check that a forced solver failure reports 21 to 24. If an allocation failure can be injected, it should check that this reports QVX_NO_STORAGE.